The comments in the document formatting code do not explain the right things. The check that skips the final line when nothing closes it has no explanation, and two other remarks sit away from the code they describe. They should read clearly without changing behaviour.

In `formatta` the loop over `righe` skips line k when it is the last one, through the local `ultima`, and the text does not end in '\n' or '\r', which is what `chiusa` checks. Nothing says why. The reason is that this final, unclosed line holds the field the reader never interprets, so the formatter leaves it as it is. I want that sentence right at the `continue`. With the comment there, `ultima` adds little, so I compare directly against `righe.quante() - 1`. The result is the same.

Two comments go. The remark in `riga_riscritta` about a text value also stripping the line end's blanks sits over a plain `emplace_back` of the field and probably confuses more than it helps. The note that the protocol's last line after a closing line end is empty sits above the `per_linea` lookup, which it does not describe. No behaviour changes, so existing tests should pass as they are. It would still help to have a test that pins an unclosed last line staying untouched while a closed one can be rewritten.